When the message pump stops, for instance when the window closes right after a burst of sends, it disconnects without reading the broker's answers to what it just published. A refusal already on its way is lost. The message is marked failed, and at the next start its echo from the owner's own queue wrongly makes it sent. A stop should first hear the broker out, briefly and within a fixed bound, so refusals and confirmations are stored before whatever is still unanswered fails.

Today ThreadMain runs ev_run until the loop is asked to end. It then stops the reconnect and send timers, clears pending_sends_ and disconnects, and MsgPump::Stop marks everything still waiting as failed. The broker answers only the connection that published. So a confirmation or refusal not read before the close is gone for good. The echo that the owner's queue took then turns a refused message into sent at the next start. I can't just rely on the send time-out, because the stop should not take anywhere near kSendTimeoutMs. I will add a bounded wait, kStopWaitMs, asserted below the send time-out, and run it right after ev_run returns. The wait is skipped entirely when no pending send with a nonzero number is owed on a live connection_.

Inside the wait, tasks no longer run. So answers a test holds back have to be offered to TakeAnswer again from the wait itself. Deliveries ahead of the answers are still read through ReadDeliveries. The socket is polled in slices of at most kStopPollMs, so the tick-count bound is checked often, and a virtual clock in tests drives it too. A new step, STEP_STOP_AWAITS_ANSWERS, lets a test release its held answers at exactly that point. The test should send a burst larger than kPrefetch to a refusing user and to an accepting one. It should vary whether answers and echoes arrive before the stop or after it, and check every id ends refused or sent as expected.